The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now uses, and a few long lines are not broken where it would break them. The test harness dialog, the dialog and message-box headers, and several tests all show this. The whole tree should be reformatted so a formatter run or check reports nothing. That keeps future changes free of unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, three statements are laid out differently from what the formatter now produces. The retry lambda in `Once` sits on its own lines inside `QTimer::singleShot`. The `MessageBox` call in the "box ok"/"box yesno" branch keeps its first argument on the same line as `int answer =`. The `Say("shown ...")` concatenation breaks before `std::to_string(frame.width())`. The other headers and tests show the same thing: signatures like `Dialog::MessageBox`, `MessageBoxFor` and `ShowMessage` are split even though they would fit on one line at the wider limit. The cause is probably a raised column limit that nobody re-applied across the code.

I'll run the formatter over every affected file and not hand-edit individual lines, so the result is exactly what a future check expects. One case needs care. The `MessageBox` line holds full-width Japanese text in UTF-8, and the formatter counts each of those characters as two columns, so the line is much wider than its character count suggests. The formatter therefore breaks after `int answer =` even though the line has fewer characters than the limit. I accept its output and don't fight it, because manual tweaks would just be undone on the next run. The same applies to the Cp932 literals in the index tests, where the joins and splits look uneven for the same reason.

Nothing semantic changes. The lambda captures, argument order, default arguments and string contents all stay the same. No new test is needed. What must hold is that the build succeeds, the existing program and index tests still pass unchanged, and a formatter dry run on the tree reports no differences.